Printing a plain integer with the default number format is one of the hottest paths in template output, and the digit-grouping routine behind it is slow: it does one division and a group check per digit. It is also private to its file, so a faster interpolation path elsewhere cannot call it. Grouped integer printing should be cheaper and reachable from other code, while producing exactly the same text.

Right now append_grouped_i64 sits in the anonymous namespace and builds the number from the right one digit at a time. It counts digits and inserts `sep` before every third, testing `n % 3` on each pass. The output is correct, but it costs a division and a modulo per digit. I want a planned fast path, which prints an exact int taken directly from a dict, to call this routine. So I close the anonymous namespace before the function and reopen it after. It probably also needs a declaration in a shared header. I keep magnitude() file-local.

The new loop takes `m % 1000` while `m >= 1000` and writes the three digits, keeping inner zeros, so 1001 gives "1" sep "001". Then it writes `sep` in front of them. A do-while then writes the leading group, which always puts out at least one digit, so 0 still prints "0". The sign goes in front as before. The 64-byte buffer still fits 19 digits, six separators of up to four bytes and a sign.

Tests should cover 0, 999, 1000, 1001, 1000000, negative values, INT64_MIN, an empty separator and a multi-byte one.